The job-ticket sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, short switch cases sit on one line with their return or break, brace tables are aligned inconsistently, and in the secure-members test the PJL line header sits in its own block above gtest instead of with the other project test headers. A formatter check over these files would rewrite them, and any real edit there picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour.

The secure-members test starts with its own header, jobticket/secure_members.h. Next comes jobticket/pjl_line.h in a separate block, then gtest, the standard headers, and finally ticket_lines.h. Everywhere else the project puts the file's own header first, then third-party and standard headers, then the remaining project headers. So pjl_line.h belongs in the last group, next to ticket_lines.h. Moving it changes nothing at compile time. secure_members.h still comes first, so the test still proves that header is self-contained.

Most of the drift is line length. The ASSERT_EQ over the VNCERTFLEX keys and the std::fill that clears RelayServerSettings.data both run past the limit. The same goes for the appendRelayItems calls to makePjlSetLine, the golden-file comparison, the HeadLines and Chapters tables, and the sheet-members loop. I am not going to hand-wrap these. I would run the formatter and accept what it produces. A hand wrap that only looks close would fail the next check and cause the churn I am trying to remove. The formatter often breaks right after the opening parenthesis or after `=`, which looks odd, but consistency with the tool matters more than my taste here.

Two other kinds of drift come from the same config. The switches in relayItemKeys, relayItemValue and pjlSendEMail use one-line case labels like "case kRelayNumber: return …". The configuration evidently wants each label on its own line with the statement indented below it. In the HoldModes table the aligned columns have one extra space, so the formatter pulls them back by a column. Both are pure whitespace.

Some spots need care even though nothing semantic should move. The HeadLines cases mix nullptr, empty strings, and temporaries built with a300.c_str() and string concatenation. When the formatter puts each element on its own line, the order of the brace-initialized fields must stay exactly as it was, or the case struct gets different values. The hex escape in "Ren\xE9" must stay byte-for-byte. So must the embedded "\r\n@PJL SET X=1", which tests that line breaks stay inside the JOBNAME value. In NoSecretInTheClear, the set and order of generators in the loop must stay the same, because the test asserts that none of them emits kSecret in the clear. In appendRelayItems the wrapped makePjlSetLine calls must keep their quoting arguments, kQuoteWhenNeeded and kQuoteAlways, with the same keys.

Beyond the secure-members test, the same reformat covers the relay and e-mail generator source, the job-ticket golden and head-line test, and the sheet-members test. Other files in the project may also not match yet. I would run the formatter over the whole tree rather than fix only the files I happen to open, so the check passes cleanly afterwards. Formatter-driven include reordering could in principle break a header that depends on an earlier include. Here it only moves pjl_line.h later in a test file, so that risk is small, but the build still needs a look.

No new tests are needed, because no behaviour changes. The existing suites pin the outcome. The golden-file comparison should still match line for line. HoldModes, UserAuthenticationWithRelayItems, Chapters and NoSecretInTheClear should produce exactly the same tickets. If any expectation moves, a reflow changed more than whitespace. The other check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing, so the tree stays stable under the tool.